When an estimation is saved to a spreadsheet, the "Optimization Results" sheet lists only each unknown's name and estimated value, then the average relative error. The estimation now also computes a standard error and 95 % confidence limits for each estimate. These appear on the console and in the results frame, but they never reach the workbook. Users who archive or share results through the spreadsheet lose that information. The sheet should show these figures whenever they are available, and look as it does today when they are not.

At present AppendEstimationResults writes a fixed two-column sheet. It sets the widths of columns 0 and 1 to 25 and writes a bold "Name"/"Value" heading. Then it writes one row per EstimatedValue, leaving the value cell empty when it equals kMissingValue. EstimatedValue carries only Name and Value, so nothing can pass the statistics through. I will give it StandardError, Lower and Upper fields, each defaulting to kMissingValue. That way existing callers that fill only Name and Value stay unchanged, and the header comment gets updated to say the extra columns appear.

I decide per sheet, not per row: if any value has a StandardError other than kMissingValue, the heading grows to "Standard Error", "95 % Lower" and "95 % Upper". This keeps the old two-column layout exactly when no statistics exist, for example when the method does not produce them, while every row shares one heading. I drive both the column widths and the heading cells from the heading vector, and each row walks an array of value, error, lower and upper up to the heading length. Any individual missing number, such as an estimate that failed, becomes an empty formatted cell, the same as a missing value today. The row-height loop and the average-error part after the rows stay as they are.

The caller that builds the values vector from the estimation result must copy StandardErrors and ConfidenceLower/Upper in when their sizes match; that still needs a look. A test should check that a sheet without statistics has exactly two columns. It should also check that a sheet with statistics has five headings, the numbers in the right columns, and empty cells where an entry is kMissingValue.